Each UDP simulator (network bootloader, set-address responder) and the discovery flood fault keeps its own copy of the worker-thread plumbing. That means starting a thread, creating sockets inside it, binding with shared-address flags, draining pending datagrams, replying to senders and tearing it all down. The flood even uses raw sockets with a polling loop. I want one shared way to run these so each simulator only states what it answers to a datagram.

Today the bootloader sim holds a raw QThread, a context QObject moved into it, and two QUdpSocket pointers. Start binds through a blocking queued invoke and calls Stop on failure. Stop deletes the sockets on the thread, quits, waits, and deletes everything. OnApplicationDatagrams and OnBootloaderFrames each loop over pending datagrams and write replies themselves. The set-address responder repeats the same pattern almost line for line. I'll move that lifecycle into a CSimThread member whose Start takes a setup lambda given a context QObject and returning whether binding succeeded. Sockets then parent to that context. Stop and IsRunning come from the same class. Shared helpers AnswerDatagrams and BindSharedPort do the draining, replying and shared binding. The handlers become per-datagram functions returning the list of replies.

One subtlety is the program-start callback. It has to fire only after the reset reply is sent, so OnBootloaderFrame records the program in m_startedProgram, which is touched only on the sim thread. The readyRead lambda invokes m_programStart after AnswerDatagrams and then clears it. Tests should pin down three things: a bind failure makes Start return false, Stop then Start works again, and the start handler runs after the reset is answered.